The terminate handler that parks threads the host ends at exit has two gaps. It can park a thread that hit a C++ exception escaping a noexcept function, which hides a real crash. It also misses a thread that first runs Python after our exit hooks noted the interpreter's threads. Real crashes should still terminate, and late threads should park.

Today the handler installed by park_threads_the_host_ends asks its `ended` predicate whenever std::terminate runs. That predicate decides from the threads noted at exit, by system thread id, and from which thread finalizes. The finalizing thread is assumed to be the main one until finalization's last step says otherwise. Two cases go wrong. First, a thrown C++ exception reaching a noexcept frame looks the same to `ended` as an unwind that ends the thread, so a genuine bug could be parked silently. Second, a thread that starts running Python from an exit handler that runs after ours was never noted, so it is not recognized and the process ends.

The lifetime layer now tells a thrown exception apart from a foreign unwind through the ABI's exception globals. It can also walk the stack to see whether the unwinder itself met the noexcept frame, so my binding-side predicate can rely on that for late threads instead of the noted set. I also note the threads at once when the module first loads while the exit handlers are running. I learn the finalizing thread from threading's hooks and from the interpreter clearing its dict, both of which run on that thread. Tests should pin three things: a noexcept throw at exit still aborts, a late-started daemon thread parks, and finalization on a non-main thread is recognized.